The three subject dialogs (saving, modifying and retrieving a birth record) each build the same archive chooser by hand: a list of archives, a field showing the chosen one and, where needed, the name browser with its entry field, list and scroll bar. Each also repeats the code that fills that list and opens the chosen archive, and each constructor has grown into one long block. Behaviour drifts between copies, and fixing one misses the others. I want one shared chooser used by all three dialogs. Widget names, captions and behaviour must stay as they are.

Today the retrieval dialog's constructor does everything in one place. It creates `archives_` and `editArchi_` and stacks them under the "Base de datos" and "Seleccionada" labels. It builds `soggetto_`, `nomi_` and `bar_` into a browser column and hands them to a `NameBrowserView` built with `BrowserLayout::retrieval`. Then it lays out the subject grid, the notes memo and the three buttons, and wires everything up. `showEvent` calls `fillArchiveList(archives_, ws_.root, false)` and opens the default archive. `chooseArchive` takes the first four characters of the caption, shows them in `editArchi_`, clears the loaded subject and reports `kArchiveRefused` if the archive won't open. The modify and save dialogs carry near-copies of the same archive block with different object names, line counts and captions, and the save dialog lists the temporary archive as well.

The cause is just duplication. Nothing owns the idea of picking an archive and browsing its names, so each dialog owns the widgets and the glue between them. I'll pull that into one panel. Each dialog passes it a small options struct: the list's object name, the number of lines, the titles and captions, the browser layout if there is one, and whether the temporary archive appears. The panel owns the list, the chosen-archive field, the name browser and the fill, choose and close logic. It emits a signal when an archive is chosen and exposes `names()`, `browser()`, `nameField()` and `archiveList()` for what the dialogs still need.

I could instead have added more free helpers next to `fillArchiveList`. That would still leave every dialog holding five or six raw widget pointers and reconnecting them the same way, which is where the copies drift apart. A panel keeps the widget tree, and with it the object names, in one place.

In this dialog, `showEvent` shrinks to `picker_->fill()` and `done` calls `picker_->close()`. `load`, `ok` and `done` go through `picker_->browser()` and `picker_->names()`. The inversion button writes the inverted name into `picker_->nameField()`, and I'm moving that code out of its lambda into `invertName`. The reset that `chooseArchive` did locally (dropping `loaded_`, clearing the subject) becomes a slot on `archiveChosen`. I'm also splitting the constructor into `buildSubjectPanel`, `buildNotesPanel`, `buildButtons` and `connectParts`, and moving the object names into a `names` namespace of constants so the names the forms rely on sit in one place. The helpers move from `form::` to `widgets::`. The buttons now say `EnterKey::Ignored` explicitly, and I still need to check that this matches what `form::button` did by default.

A few details need care. Some things this dialog did on its own now live in the panel, and I need to confirm the panel still does them. These are: showing the browser's `message` signal as an error box, the refused-archive message, `ClickFocus` on the chosen-archive field, the nine-line name list, the monospace font on the entry field, and five archive lines with no temporary archive. The save dialog's tooltip now goes on through `archiveList()`. The tab order from the memo through invert, OK and cancel stays the same.

A test should open the dialog with a populated root. It should check that the default archive is chosen and shown, that the object names such as "ListaArchivi", "EditNome" and "BitBtnOK" still resolve, and that picking another archive clears a loaded subject and disables OK and invert. It should also check that double-clicking a name fills the fields, that invert updates both the name field and the browser's entry field, and that a refused archive still produces the error.